Right now, changing a look or starting a live show can stall a frame. The full set of GPU programs is prepared up front and composed on the spot, and any shader variant that a given render-target format needs gets compiled during whatever frame first binds it. On a live host that shows up as visible hitches. What I want is for every offscreen pass in the field set (mask, blur, finish, signal, physics and inertia) to stop drawing for a frame whenever its program isn't ready for the target it writes into. The frame should go on without that pass rather than blocking on a build.

Today `RunMask`, `RunPhysics` and `RunInertia` bind each pass's program through `ScopedShaderBinding` on `p.GetGLID()` and draw without asking whether that program can be used for the FBO being written. `RunInertia` does check that `inertia_` exists, but that's a resource check and not a program check. The pipeline is moving from an up-front warm-up to a per-frame gate. A frame declares the builds it runs into and only gets a budgeted share of the context's work. So each pass has to ask before it binds, and the question has to include the destination format, because the program may differ by format.

I'll put an `Admit` check on each pass. It takes `FormatBit` of the actual destination: `motion_.Next()` or `maskTarget_` depending on `withMotion` for the mask pass, then `blurTarget_`, `maskStab_.Next()`, `signal_`, `physics_.Next()` and `inertia_`. The check sits immediately before the shader binding. Anything a pass does before that point, like the existence checks and `const ffglex::FFGLFBO& state = physics_.Current()` in `RunPhysics`, still runs first. When admission fails I return from the whole function and don't skip just that one pass, because later passes consume earlier outputs (the blur reads `rawMask`, the finish reads the blur target). Running them on stale or half-updated data would be worse than holding last frame's fields. The stabiliser, memory and debris passes get the same treatment. The debris pass types have to become non-const for `Admit` to be callable on them, so the same is probably true for the field-set pass types and their accessors, and that still needs a check.

One edge case is the ping-pong pairs. If admission fails, `Next()` is never drawn, so I need to confirm that nothing swaps the pair afterwards. Otherwise the next frame would read garbage. A test should pin down a few things. A pass whose program isn't admitted leaves its target untouched and stops the rest of that function. The format passed to `Admit` matches the FBO that actually gets written, including both branches of `withMotion`. And once the build lands, frames produce the same output as before.